On the GTK shell, the main window ignores much of what the application context declares about it. Every web view has the developer tools off and JavaScript on, and no window can have a see-through page, whatever the declaration says. A window that asks for the inspector, for scripts turned off, or for a transparent background still comes up with the same fixed behaviour. The main window's web view should honour these declared page settings, so that the declaration means the same on this engine as elsewhere. Other, undeclared views should keep today's defaults.

Right now view_settings() builds one fixed WebKitSettings. It turns developer extras off, leaves JavaScript at its default, and stops scripts from opening windows automatically. new_view calls it internally, so the main view and the plain views get identical settings. new_main_view takes no arguments, so nothing the context declares about the window can reach the web view. The old MainWindowSpec held only a label, title, page path, geometry and chrome flags anyway. With create_main_window now taking a WindowConfig, the page-level fields are finally available here, and this file just needs to use them.

I will make view_settings take devtools and javascript parameters, defaulting to false and true, which keeps what plain views get today. An overload taking a WindowConfig maps w.devtools.value_or(false) and !w.javascript_disabled onto those parameters. new_view then receives the settings instead of building them, which keeps the choice with the caller. new_main_view takes the WindowConfig, and new_plain_view passes view_settings() with the defaults. I prefer this to making new_view read the config itself, because plain views have no config. Transparency also has to be handled: when wanted.transparent is set, I set the view's background colour to fully clear RGBA. The window side has to provide an alpha visual and app-paintable for that to show, and that work sits in the window code. I will add a comment on the WindowConfig overload saying that the config's other page options (zoom keys, link previews, extensions, dropped files, the serving scheme) need nothing on this engine, so nobody goes looking for them.

The edge cases are about defaults. devtools is optional and defaults to off when unset, and javascript_disabled is inverted into the enable flag. The "open windows automatically" setting stays off either way. I still need to check that every caller of new_main_view, which is probably only create_main_window, now passes the config. I also need to check the ownership of the settings object passed into g_object_new, in the part of new_view that is not changing.

A test should pin down a few things. With an empty config, the main view has developer extras off and JavaScript on. With devtools set and javascript_disabled set, both flags flip. A transparent config yields a background alpha of zero. Plain views stay at the defaults no matter what the main window declares.